In the possible-duplicates window, the number, NIF, telephone and email columns are sized only to whatever content they happen to hold. When values are short or missing, the columns come out cramped and hard to read. Each column should open with a sensible minimum width and still grow when its content is wider.

Today `fill` turns updates back on, then calls `resizeColumnToContents` on every column from `ColNumber` to `ColEmail`. The width therefore depends only on the current data. A group whose emails are short, or whose NIF or phone fields are empty, leaves those columns narrow. Column headers may also be cut off, depending on how the header counts its own text in the size hint. I want a floor per column, but I don't want to drop the content sizing. So I keep `resizeColumnToContents` and then set each column to the larger of a fixed minimum and the width it just got. A table of per-column minimums indexed by the `Column` enum is simplest. I'll use 60 for number, 100 for NIF, 120 for phone and 240 for email. The name column gets 0 because the loop never touches it.

The loop bounds stay the same, so `ColName` keeps its current behaviour. Content wider than the floor still wins through `std::max`, which also needs `<algorithm>`. A test should fill the window with empty or very short values and check that each column is at least its minimum. It should also check that a long email still widens its column beyond 240.